Exporting a large price list to a workbook is slower and heavier on memory than it needs to be. Before anything is written, the export builds a full copy of the grid in which every cell carries its text, its parsed number and its number-format string. It also looks up each cell's format by a text key. The export should work straight from the grid's own table and write each cell as it reaches it. The output must not change: the same numbers, the same shown decimals, the same title lines, borders and empty cells.

Right now `PlanPriceExport` turns the table into a `std::vector<ExportCell>`, one entry for every row × widest-column position, plus entries for the two title lines. Each price cell copies its text, runs `ParseDecimal` on it and, if that succeeds, builds a format string such as "0.00" through `ShownNumberFormat`. The writer then walks that vector. For every cell it builds a `QString` key from the style and format and looks it up in a `QHash` to find the `lxw_format`. On a big grid that means a second copy of every string, an extra string per number, and a hash of a freshly built string per cell, all before libxlsxwriter sees a byte.

My plan is to make the plan small. It will hold the trimmed `TitleLine1` and `TitleLine2` and the `PriceTable` itself. Because the table is implicitly shared, assigning it shares the caller's data rather than copying it. The plan keeps `FirstRow`, `FirstCol`, `LastRow` and `LastCol` as now. The writer reads each cell as it goes: the corner stays empty, a shown number becomes a number with its decimals, other text becomes a string, and a missing or empty cell becomes a bordered blank. The header needs to describe this and expose a reader, `ReadShownNumber`, which returns the value and the decimal count, plus `DecimalsFormat` for the format text. The format cache in the writer changes to key on style and an integer decimal count. I'll use a fixed array for small counts and a map for rare large ones, and still create each format on first use so the workbook numbers its formats in the same order.

Parsing is the other per-cell cost. I could simply call `ParseDecimal` for every cell and count the digits after the last mark. That is correct but probably slower than needed, because the grid nearly always writes plain digits with one "," or "." in them. For that shape I'll read the digits into an integer. With at most 15 digits both the integer and the power of ten are exact doubles, and IEEE division rounds correctly, so their quotient is the double nearest the decimal. That should be the same value a full decimal reader gives. Anything outside the plain shape falls back to `ParseDecimal` with the old way of counting decimals: more than 15 digits, a second mark, a mark with no digits before or after it, a lone "-", or any other character.

Some edge cases need care. "12," must not be taken as having zero decimals, and ",5" needs at least one digit before the mark, so both fall back. A leading minus is accepted. The decimal count in the fallback is clamped at zero. A count of exactly 15 is still valid and goes to the map rather than the array, which is fine.

Title handling moves out of the cell list. The writer will write line 1 in B1 with the title style and line 2 in B2 plain, skipping a line that is empty after trimming, just as the plan does today.

The test that matters is that every number the grid shows ends up in the sheet as the double `ParseDecimal` gives for that text, with a number format whose decimals match the digits after its last ",". It should use real grid formatting with zero and two decimals, and prices above 99,999 shown whole. It should include values such as 0.29 and 1.1, where a naive digit reader would round differently.